Setting a JSON parameter's text through SetAsString copies the text twice before storing it. This runs for every string parameter on every request, so long texts cost more time and memory than they should. The stored value, its type and its encoding must not change.

Today TJSONParam::SetAsString turns the string_view into a std::string, wraps that in Variant::Text, and hands it to SetDataValue with ovString. So the text is copied once into the temporary string, and probably again wherever SetDataValue stores it. The same per-request work is being cut in the event lists and handler binding, and this setter is on that path for every textual parameter. The variant adds nothing here, because the type is already known to be ovString. My plan is to do directly what SetDataValue does for text: set the object value to ovString, then store the view through the text overload of SetValue with the parameter's own encoded_ flag.

The risk is drifting from SetDataValue. I still need to check that its ovString branch does only those two steps, in that order, and reads encoded_ the same way. An empty text, non-ASCII text, and an encoded parameter must all come out the same as before. A test should set strings through SetAsString on both encoded and plain parameters, including an empty one. It should then check that AsString returns them unchanged, that the object value is ovString, and that the serialized form matches what SetValue with a text variant produces.